The comment that explains the quad rule (the 2x2 quad giving red and blue, green taken from the pixel itself or as the truncated mean of the quad's two greens) sits above positionOf instead of quadRow. A reader gets the wrong idea of what positionOf does. It should describe the function it belongs to.

Right now positionOf has two comments stacked above it. The first describes quadRow's rule for columns [j0, j1) of row i: the quad's top-left is at the even row and column at or before the pixel, red and blue come from the quad, and green is the pixel's own on a green site, otherwise the truncated mean of the two greens. The second comment is the one that actually fits positionOf: colours are kept either in column order or split into even columns and then odd ones. quadRow itself has no comment at all. The comment was most likely left behind when positionOf was put in between.

The fix is to move the quad-rule comment so it sits directly above quadRow, leaving the split-layout comment with positionOf. Rewriting the wording is not needed, because it already matches quadRow's signature (i, j0, j1) and its use of i & ~1 for the top row. No code changes, so behaviour stays the same and no test is needed.